Writing filtered bets straight to files needs two things pinned down. First, for .zsf output the reserved header bytes of the source should carry into the kept file, while the removed file starts with them cleared. Second, progress should count one step per bet per file written: twice the bet count when a removed file is written, once when it is not. Progress should also finish at its maximum.

The existing test writes kept and removed files through FilterToFiles and through the split-and-save path, and checks that the bytes match. Because it compares the two paths, both could drop or copy the reserved bytes and the test would still pass. For .zsf I plan to assert the byte at offset 20 directly: 'Q' in the kept file and '\0' in the removed one. This probably relies on the source fixture holding 'Q' there, which I still need to confirm. Progress reporting is also untested. A caller driving a progress bar needs Max to match the work actually done, and the position to reach Max at the end, or the bar stalls short of full.

I'll pass a TSilentProgress into FilterToFiles and run it twice over the same source. The first run writes both a kept and a removed file, and Max should equal twice the sum of Kept and Removed. The second run passes an empty removed path, so there is one write per bet and Max should equal the bet count. Reusing the same progress object also checks that a new run resets Max rather than adding to it. I take the bet count from the earlier straight run so the expected value does not depend on the fixture's size. Each call must report Completed. If FilterToFiles does not yet step per file written, I'll have to adjust it to match.